When the program is killed with -9 in the middle of a save, the temporary file it was writing stays behind. Nothing ever removes it, so these files pile up. The GUI should clean up such leftovers on startup without slowing its launch. The command-line tool should do the same.

At present the safe writer creates "<name>.XXXXXX" beside the target. It removes that file on abandon(), in the destructor, and on catchable signals through ProcessSignals and TempFileRegistry. SIGKILL bypasses all of those, so the file is orphaned. The writers now use a distinct ".velmora-" mark and hold a lock on the temporary file. They record it in a TemporaryFileJournal, which probably lives under the shared state folder that RecoveryStore now also uses. So at startup, main only needs to point the journal at its default folder and ask it to remove leftovers. The lock is what keeps files that another running instance is still filling apart from dead ones.

In the GUI the cleanup may touch slow or remote folders. I run it on a std::jthread started right after choosePlatform(), so the window is not blocked. The thread is joined when main returns. It is also started after preventJackServerAutostart, which must run before any thread. In the CLI the call stays synchronous. A test should check that a locked temporary file survives the cleanup and an unlocked, journaled one is removed.